Two tests in the string-transfer suite each define their own local delegate that takes an inline picture's string, as a session does, so the string can be decoded away from the lock. The two definitions are identical, word for word. A third test defines an unrelated delegate under the same name that only records whether a picture was offered. The wanted outcome is a single shared definition of the taking delegate that both tests use, and a distinct name for the third test's delegate. Then a reader isn't misled by one name meaning two things, and future tests can reuse the taking behaviour.

At the moment, AStringWithNoRoomInMemoryGoesOnInAFileAndComesOutWhole and APaddedPngWaitingForRoomGoesOnInItsFileAsItsDrawnChunks each declare a function-local struct TakingDelegate deriving from RecordingDelegate. It holds a std::optional<InlineImageString> named taken. Its takeInlineImage override moves the offered image into that optional and returns true. Separately, AStringWithNoRoomInMemoryNorOnADiskIsDroppedAndTheOutputGoesOn declares its own local TakingDelegate. That one has a plain bool taken, and its takeInlineImage only sets the flag to true and returns it, without keeping the string at all.

Because all three are local to their test bodies, the compiler has no complaint. The cost is to the reader and to anyone writing the next test. The same behaviour is written out twice, and the name TakingDelegate means a string-keeping delegate in two places and a mere flag in a third. If a shared version ever appears at file scope, the third test's local struct would quietly shadow it. Someone reading that test might then expect `delegate.taken` to be an optional when it is a bool.

I'll lift the string-keeping delegate to file scope, next to the other helpers such as transitBytes and the PNG chunk builder. I'll keep its comment about taking the picture's string as a session does, so that it can be decoded away from the lock. Both tests that used it can then drop their local copies and refer to the shared one unchanged, since the field name and override stay the same. One alternative is to make the third test reuse the shared delegate and check `taken.has_value()` instead of a bool. That would change what the test does: it would move the whole megabyte-sized string into the delegate, rather than leaving it where the drop path put it. I'd rather not touch its behaviour, so that test keeps its own flag-only delegate under a new name, TakenOrNot. The new name says plainly that it records only whether a picture was taken, and the local variable's declared type changes to match.

It is worth checking that no other test in the file declares or relies on a local TakingDelegate that would now shadow the file-scope one with a different shape. It's also worth checking that the file-scope placement comes after RecordingDelegate and the includes for std::optional and InlineImageString. The definition has to sit before its first use in the tests, which it will, near the top.

No new test is needed, because this only reorganises test code. The existing three tests are the check. The two that take the string should still find a whole picture in `taken`, and the dropping test should still see its flag set while the output after the string goes on. All three should build and pass as before.